The screen-capture tool and the end-to-end raid-night test find dialog widgets by hard-coded object-name strings such as "unit60015", "unit10020", "ctl1001" and "ctl1". These numbers say nothing about which button or field they mean. They also silently go stale if a dialog's numbering changes: a lookup then returns null and crashes. Widgets should be looked up by meaningful names that stay in step with the dialogs themselves.

Right now captureScreens clicks the login button by looking up a QPushButton named "unit60015". In the main frame it fetches the download button as "unit10020" and the guild status label as "unit10015". It then dereferences each result without a check. The raid-night test does the same thing with "ctl1001", "ctl1002", "ctl1014", "ctl1015", "ctl1" and "unit10018". The strings are the dialogs' internal numbering with a "unit" or "ctl" prefix pasted on by hand. So every caller repeats the naming scheme and the magic numbers. A renumbered control only shows up as a null pointer at run time.

I want each dialog to publish its identifiers in a small per-dialog ids header: clogindlg_ids, cmainframe_ids, cmysetupdlg_ids and crestoredatadlg_ids. I also want one helper header, unitnames, that turns an id into the object name through ui::unitName or ui::controlName. Callers then say ui::logindlgids::LoginUnit or ui::mainframeids::DownloadDkpList and no longer spell out strings. I prefer this to keeping string constants per call site, because the prefix and format then live in one place. The dialogs should probably name their widgets through the same helpers so the two sides can't drift apart, but that still needs a look. Here I also need the cmainframe_ids header for the GuildDkpStatus label. The test has to keep clicking the same widgets, so the existing capture run and the RaidNight test should pass unchanged. Those runs pin down that every mapped id resolves to a real child widget.